The multi-line text box has three gaps. First, a lone CR, a lone LF, U+2028, U+2029 or a frame mark looks exactly like an ordinary CR LF break, yet the character count treats them differently, so users cannot see why the count comes out as it does. Such breaks should get a faint mark at the end of their line, while CR LF stays unmarked. Second, Ctrl+Y does not redo on X11, which surprises users coming from other desktops. Third, in a window with a default button, Enter should press that button and Ctrl+Enter should still break the line.

Each break's real code units are kept in the character format of the block that follows it. `breakBefore` reads that format and falls back to "\r\n" when none is set. A U+2028 typed inside a paragraph stays in the block's text as `QChar::LineSeparator`. On screen every break renders as a plain line end, so the box cannot show the difference that the count depends on. I don't want to put visible glyphs into the document to fix this. Those glyphs would pass through `text()`, the cache and the count. It is better to leave the document alone and paint over the finished viewport in a `paintEvent` override, after the base class has drawn.

The painting walks blocks from `firstVisibleBlock()` and stops once a block's top is below the viewport. For each layout line it decides whether a mark is due. On a block's last line, the mark comes from `breakBefore` of the next block, if there is one. On an earlier line, a mark is due only if the line's last character is a line separator; the `end > 0` guard keeps an empty line from reading out of range. Lines that merely wrap get nothing, and neither does the final block. A small helper, `markOf`, maps a code to ← for CR, ↓ for LF and ¶ for the rest, including the frame marks, and returns nothing for CR LF. It looks at `front()`, so it assumes the stored code is never empty. Each mark is drawn just right of the line's natural text width, on its baseline, in the text colour at 0.35 alpha, so it reads as a hint rather than as content. I'm also giving the document a margin of 2, probably to keep the painted text and marks clear of the frame. I should check how that looks against the form's layout.

For Ctrl+Y, I handle the key directly and call `redo()`. I match the exact `ControlModifier`, so Ctrl+Shift+Y still reaches the base class. This happens after the read-only check returns, which means the read-only path stays as it is.

For Enter, I add a flag, off by default. When it is on and Ctrl is not held, the box ignores the event so it propagates to the window, which presses its default button. Ctrl+Enter, and every Enter while the flag is off, still inserts CR LF. The existing comment saying Enter with any modifier breaks the line becomes partly untrue and needs rewording. The form runtime still has to set this flag on text boxes when the form design names a default button; that code needs a look.

Tests should pin down the following. After an undo, Ctrl+Y restores the text. With the flag on, Enter leaves the text unchanged and the event is ignored, while Ctrl+Enter adds "\r\n" to `text()`. With the flag off, Enter still adds "\r\n". The marks are harder to check. Grabbing the widget and comparing a CR LF line with a lone-LF line might work, but the result would depend on fonts, so I'd keep any such check loose.